The code that turns a run's report into a message box is duplicated. The window's run handling has its own private helper that joins a RunMessage's lines with "\r\n" and shows it. Form1, when it reports a finished song, repeats the same title and line conversion inline. The command-line renderer also prints failures the same way in two places. Every place that shows a run report should go through one shared routine, so that the line endings and text conversion cannot drift apart between the places that use it.

Right now WindowRun has an anonymous-namespace showMessage. It calls boxes.show with fromUtf8 of the title and fromUtf8 of the lines joined by "\r\n". The MessageBoxes interface documents that same "\r\n" convention. Form1::got builds a RunMessage for the Completed case and calls services_.messages.show with an identical conversion written out by hand. So the rule for how a run report becomes box text lives in two places, and only WindowRun's copy has a name.

I'll move the helper next to MessageBoxes as a free function, showRunMessage, with the same signature (boxes, icon, message). The header only forward-declares RunMessage, so code that includes it doesn't also pull in the run report. The implementation file includes generation/run_report.h and window/utf8_text.h for joinLines and fromUtf8. I choose this over making the helper a virtual on MessageBoxes because fake message boxes in tests should keep receiving plain title and text. The conversion stays outside the interface, and mocks stay untouched.

In WindowRun, the four call sites (one in start, refuseExistingFile, reportFailure, endProgramAfterClosing) switch to showRunMessage with unchanged icons and arguments. Form1::got uses it with MessageIcon::None. In the command-line tool, the two identical cerr lines become a local printFailure, still joining with "\n". The behaviour should be unchanged. A test with a recording MessageBoxes should check that a multi-line RunMessage arrives as the exact title, with text joined by "\r\n", no trailing separator, and the icon passed through.